Checking a statement for unreadable lines currently only works by driving the line lexer and consuming it. I want a standalone way to find the first unreadable line in a text, with the same line number and text as before. The reader's rule must hold: an unreadable line beats a later reader error.

Today `LineLexer::find_unrecognized` loops over `next()` and `release()` until it hits `LexStep::Unrecognized`, so it depends on lexer state and uses up the lexer. `read` calls it twice. With hooks it runs on a fresh lexer. When `reader.step` fails it runs on the live lexer, picking up after the current line. The comment there, "Every line is lexed before any is read", only holds when hooks are present. I want the per-line decision as a free predicate, `is_recognized`. A line counts if it is blank, contains '=' anywhere, or matches `keyword_kind`. I factor `is_blank_line` out of `next()` so both paths share one blank test.

`read` will call a separate line check over the whole text in both places. On the failure path this rescans from the start, but every earlier line was already read, so the first unrecognized line found is still one further on. It only costs time on the error path. I still need to confirm that `next()` classifies lines exactly as `is_recognized` does. Line numbering and decoding per `encoding` must also match the lexer, and I should look for other callers of `find_unrecognized`. Tests should cover a reader error followed by a bad line, with and without hooks, and pin the reported line number. They should also cover whitespace-only lines and a bare '=' line.